The logic that jumps the CRT random generator ahead by many draws exists twice. The descrambler keeps its own private state-jumping helper, while the shared CRT module offers one that only advances the global generator in place. The project-loading cache path has to seed the global generator and then discard draws. I want a single shared way to compute the state after a number of draws from any state, without touching the generator, and every caller should use it.

In this descrambler, `StateAfter` composes `kOneDraw` with itself by repeated squaring through `GeneratorJump` and applies the result to a given state. The shared CRT module has `CrtDiscard`, which does the same squaring but reads and writes `gCrtRandomState` directly. So the descrambler cannot use `CrtDiscard` to advance per-pass states, and the cached project path in `ReadProjectDefinitions` has to call `CrtSrand` and then `CrtDiscard` in sequence. I am turning the shared routine into a pure `CrtStateAfter(state, draws)` that returns the new state and leaves the generator alone. That is more general than keeping a mutating discard: it serves both the final generator state and the pass states here and the seed-then-jump case, as `CrtSrand(CrtStateAfter(seed, n))`. Here I delete the local `StateAfter` and call `CrtStateAfter` both when setting the final generator state and when moving each `states[k]` forward by `done / kPassSteps[k]`.

Elsewhere, the signed-byte seed widening is duplicated between the two project readers, so it moves into `ProjectGeneratorSeed`. Here `draws` is `size_t` and becomes `uint64_t`, which is fine. Tests should pin that `CrtStateAfter(s, n)` equals n steps of `CrtRand` from `s` for zero, one and large n. They should also check that descrambled output and the generator state afterwards are unchanged, and that a seed byte of 255 still seeds -1.